When the window loses focus, is hidden or disabled, or the context menu opens, the shell sends the unit a release for every held key and pointer press. A real unit never sees such a release: a button whose release happens in another program should stay held until its next release here. The fabricated release changes what the game does. The game menu also closes on any release over it, even when the press began elsewhere. Button presses, repeats and releases should also appear in the trace, with the game mode and hero position, for diagnosis.

Today `release_held_buttons` runs on window deactivation, hide, enable change, and from `contextMenuEvent`. It calls `key_router_.release_all()` and `pointer_router_.cancel()`, so the unit gets releases that the player never made. The intent was that no button stays down. But a release is a game input, and injecting one when focus moves alters play in a way the hardware never would. I am replacing it with `forget_presses`. That only tells the pointer router to forget the press under way and clears `drag_element_` and `pressed_element_`. It sends nothing to the unit, so `held_game_a`, `held_game_b`, `held_shared` and the mode stay as they are. Both callers switch to it, and the header comment should say why. The key router's `release_all` probably goes away, and the context-menu comment needs rewording.

The game menu has a related flaw. `mouseReleaseEvent` acts on any release over an entry, even when the press started outside the menu, for example before it opened. I want `mousePressEvent` to tell the menu about a press while it is open, and `release` to report two things separately: whether to close, and which item was chosen. The menu closes only if the press was taken on the menu. An item runs only if the release lands on the entry that was pressed. A press that is dragged off an entry closes the menu without running anything. The command still runs before `close_game_menu`, because full-screen switching may close the menu itself.

For tracing, `DrivenButtons::press` reads the matching held flag before running the press. Game A and game B have their own flags, and every other button uses `held_shared`. It logs "press" when the button was not already held and "repeat" when it was. `release` logs afterwards. Both record the button index, `game_mode` and `hero_pos`. This lets me see in traces when a repeat arrives without an action.

Tests need to change. The key-router test for losing the keyboard has to go. The random run should check that losing focus leaves the held flags and the mode unchanged. After focus is lost with keys or the pointer down, it should tolerate a held button until the unit shows none held. Key repeats become repeated marked presses, with no release between them.